Opening the main window builds every page of the stack up front, including cash boxes, operators, reports, language and about. Start-up then pays to polish and measure forms the user may never open. Only the connection page is needed for the first paint, so the other pages should be built when first shown. Code and tests that reach a page before it is shown must still get it, and later navigation must show that same page rather than a second copy.

Today the TfmMain constructor creates all eight pages, wires back navigation for the cash-box and operators pages, and adds them to tcMain in the design's order. The tests lean on that. everyControlHasAnAccessibleName finds tiConnection, tiAbout and tiLang with child<QWidget> and walks their descendants. Once pages are built lazily, those lookups would return null for any page not yet shown. I want TfmMain to hand out a page by objectName and build it on demand, returning null for a name that is no page. Searching children no longer works when a page may not exist yet, and a named lookup keeps callers away from the slot enum. Building through the same path navigation uses should mean a page asked for early is reused, not duplicated. The stack should also stay in design order whichever page comes first. The m_refreshCashBoxes and m_refreshOperators lambdas go away because the page pointers are now typed, and any refresh calls need another look to make sure they handle a page that does not exist yet.

For tests, the accessible-name check should fetch the NavBar by child lookup and the three pages through the window's page lookup. A new test should pin down the early-build case. Asking for tiAbout twice returns the same widget, and an unknown name returns null. Clicking "О приложении" then makes that very widget the current page of tcMain, exactly one tiAbout exists, and lbVantorixConfigVer reads "1.0.1".